Some error messages from the .ndb signature compiler are hard to read. If a line holds a stray control byte, such as NUL or a lone carriage return, or a non-ASCII character, the message quotes that raw byte. Output can get cut short or garbled, and a UTF-8 character shows up as half a character. Offset values that are too large give a bare "number too large (at most N)" that does not say why the limit exists. Files saved with a UTF-8 byte order mark are rejected on line 1. I want clear, whole messages, and BOM-prefixed files accepted.

Today, when `ParseByte` meets a character that is neither a hex digit nor `?`, it builds the message with `std::string("unexpected '") + c`. That pastes the raw byte into the text. A NUL then sits inside the std::string, so anything that prints the message as a C string stops there and drops the rest of the explanation. A CR inside a line moves the terminal cursor and garbles the output. For a multi-byte UTF-8 character, the column points at the lead byte, so only that lone byte is quoted. The result is an invalid sequence, not the character.

My fix is a small helper, `Shown`, that renders one source byte for a message. Printable ASCII, 0x20 up to but not including 0x7F, stays as itself. Every other byte becomes `\xNN` in lowercase hex. I considered stripping or replacing bad bytes, but that hides what the author actually has in the file. An escape is exact and always prints cleanly. Printing the whole UTF-8 character instead would need sequence decoding just for a message. The column already points at the first offending byte, so quoting that byte escaped is accurate enough. The column value itself does not change.

For offsets, `ParseOffset` calls `ParseNumber` with limit 0xFFFFFFFF for the start and 0xFFFFFFFF minus offsetMin for the span. The shared message "number too large (at most N)" is especially puzzling for the span, because N depends on the start value. I'll give `ParseNumber` an optional noun that defaults to "number", so every other caller keeps its current wording. The offset calls then pass descriptions of what the limit means: the start is a 32-bit number, and offset plus span must fit in 32 bits. The reported column stays at the start of the number, as it is now. I won't add a separate error path, because the limit check is already in the right place and only the wording is wrong.

For the byte order mark, I'll strip the three bytes EF BB BF from the start of each source before lines are split. I do it only at the very start, because a BOM anywhere else is not a BOM and should still fail as an unexpected byte, which will now read `\xef`. Each source is handled separately, since each file can carry its own BOM. Line numbering is untouched. Columns on line 1 will probably count from after the BOM, which matches what an editor shows.

The file's header comment currently lists the whole supported syntax. I'll shorten it to point at ../FORMAT.md, so the syntax is described in one place and can't drift from the document. I'll keep the sentence on why anything unsupported is refused. FORMAT.md needs a look to confirm it covers the syntax, offset forms and limits that the comment listed.

Tests should fix these exact strings. A CR inside a signature should report "unexpected '\x0d'" at column 9 of its line. A UTF-8 "é" should report "'\xc3'". An embedded NUL should produce the full message, including the text after the quoted byte. That proves nothing gets truncated. An offset of 4294967296 should mention "offset (a 32-bit number". A span of 4294967290 after offset 10 should give the offset-plus-span wording, at the span's column. Finally, a BOM-prefixed source with one signature should compile and load with a signature count of 1.